TO_CHAR of a TIMESTAMP rounds the seconds up by the fraction when the format has no FF, so 10:30:15.9 prints as 10:30:16. Oracle cuts them instead, to 10:30:15. Also, TO_CHAR of a DATE with FF should raise ORA-01821, because a DATE has no fraction of a second.

Today `formatDate` takes the fraction off the value only when the format contains an FF element. It computes `micros` from the day fraction and subtracts it from `value`. Without FF, the fraction stays in the value, and the later seconds arithmetic probably rounds it into the next second. That is the bug for timestamps. I can't simply always strip the fraction, because a DATE is probably still meant to round to the nearest second, so that floating error in its encoding doesn't lose a second. So `formatDate` needs to know whether it is formatting a TIMESTAMP. I'll add a `timestamp` flag that defaults to false, mirroring the `fractions` flag that `parseDate` already has for TO_TIMESTAMP. When the flag is set, the fraction is always cut off. When it isn't, FF raises 1821.

The callers must pass the flag. `toCharCall` gives `a.t.timestamp` when it measures the width. For timestamps it emits a separate `bde_to_char_ts` runtime function, which still needs to call `formatDate` with true. Tests should pin two cases: HH24:MI:SS of a .9 timestamp prints 10:30:15, and SS.FF on SYSDATE gives ORA-01821.